The doors tests repeat the same fixture setup in several files. Each test class builds its own MemoryWindow, MemoryOutputFiles and CVelmoraDlg and calls OnInitDialog. Several tests also fill the lock pool with the unshuffled lock types by hand. Helpers like seed search and logged door-pass runs are copied between files too. Fixture changes have to be made in many places, and the tests are longer than they need to be. The lock shuffle test should use the shared setup and read more compactly, and its assertions should stay the same.

Today LockShuffleTest derives from the plain gtest fixture. It owns a MemoryWindow, a MemoryOutputFiles and a CVelmoraDlg built over them, calls dlg.OnInitDialog(), and then copies kUnshuffledLockTypes into dlg.m_lockPool position by position. LockStageTest in another file repeats this almost line for line, including the same pool-fill loop in one of its tests. The sensible home for all of it is the shared doors_test header this file already includes for kOpenTwoDeal. I'll have LockShuffleTest derive from doors_test::DlgTest and call FillUnshuffledPool() in its constructor. That also lets me drop the includes for MemoryWindow, VelmoraDlg, LockPositions and OutputFiles here. Those includes are still needed, but through doors_test.h, which probably has to pull them in so the fixture still sees window, files, dlg, kLockPositionCount, IsReversibleLockPosition and kUnshuffledLockTypes. That is worth checking when the header is written.

The per-seed checks can also shrink without changing what they test. The reversibility check becomes one expectation per position that holds when the type is neither 7 nor 9 or the position is reversible. It is logically the same as the nested if, though it now records a passing expectation for every position. The draw count still starts at 38 and adds one for each listed position holding a type in 6..9. I'll keep that position list, {1, 2, 3, 4, 6, 8, 10, 13, 19, 26}, exactly as it is.

The main thing to pin down is that the expected lock counts, the reversible-only placement of 7 and 9, and the coin-toss tally against the CrtRandom reference all still pass over the 300 seeds. If they do, the refactor hasn't changed behaviour. The construction order should also stay window, then files, then dialog, with OnInitDialog running before the pool is filled, so the pool fill isn't overwritten.